In the main form, the loops that build, caption and tooltip the command buttons name their loop variable `spec`. The neighbouring loops over the menu table call theirs `menu`, so these read inconsistently, and `spec` says nothing about what is being iterated. That makes the three command-button loops harder to scan next to the menu ones. I want the command-button loops in `BuildCommandArea`, `SetMainCaptions` and `SetMainToolTips` to use a name that says what each entry is, matching the menu loops. Button layout, object names, captions, tooltips and click handling must not change.

There are three loops in frmMain that walk `kCommandButtons` up to `kCommandButtonCount`, and each binds the current entry to a `const CommandButtonSpec&` named `spec`. `BuildCommandArea` uses it to pick the frame from `frames_`, create a `QPushButton` named "cmdButton(%1)" with the entry's index, place it at the entry's row and column in the frame's grid layout, store it in `cmdButton_`, and connect `clicked` to `cmdButton_Click` with the index captured by value. `SetMainCaptions` sets each button's text from `Text(spec.caption)`. `SetMainToolTips` builds the tooltip from `Text(spec.toolTip)`, appends `s.sTitle` for `Cmd::kHowToUse` and `s.sProduct` for `Cmd::kAbout`, and assigns it.

Nothing is broken. The problem is readability. The loops just above these, over the menu table, bind their entry as `menu` and read as `menu.index`, `menu.caption`, `menu.toolTip`. Against that, `spec.index` is a generic word that hides which table the loop is on. I will rename the variable to `command` in all three places so that a reader sees `command.index` next to `menu.index` and can tell at once which kind of entry each loop handles. I am keeping the type name `CommandButtonSpec` as it is. Renaming the type would reach past these functions and into wherever the table is declared, and that is more churn than the goal needs.

I need to rename every use inside each loop body, including the lambda capture initializer `index = command.index` in the connect call. That capture is the subtle one. The lambda captures by value under its own name `index`, so the rename changes only the expression that feeds it, not the lambda body. Nothing in these functions shadows `command`, and the menu loops use `menu`, so there is no clash. The lines after the loops, such as the `Cmd::kHelpAtStartup` caption override, do not touch the loop variable and stay as they are.

Since this is a rename of a local, behaviour must be identical. If there is a UI test, it should still check three things: every command button gets the right object name and grid position, clicking it passes the right index to `cmdButton_Click`, and the How-to-use and About tooltips still carry the title and product suffixes. A clean compile is the main check that no `spec` reference is left behind.